The Options menu has a "Change County" item, but choosing it does nothing, so a rover cannot change the county it sends without restarting the program or editing preferences. Rovers parked on a county line also have no way to give a contact credit for every county they touch. Today each contact is logged once, with one county. I want the menu item to let the operator pick a valid county, saved as the new own county. A rover on a line should be able to list several counties and have each contact logged once per county, with the county caption ending back on the first one.

Right now the entry window creates `mnuChangeCounty` under Options, but its triggered signal is connected to nothing, while `mnuRecall` right next to it is connected. `RoverRelogIndex` already exists as a `quint8` that no code uses. `Mains()` stores the contact, resets the dupe line, updates rates and clears `RigFrequencyText`, and then it is done. Each contact goes into the log exactly once, with whatever `OwnCounty` is current.

For the menu I will connect a handler that builds the county dialog on the stack and runs it modally. While it is open, the handler registers it with `App` through `setCountyChange`, so other code can reach it, and unregisters it afterwards. The handler then saves the preference file and refreshes the own-county caption. The dialog itself checks the county against the table, so the handler does not check it again. The county-line list has to outlive the dialog. So it lives in a window that `App` creates lazily, keeps hidden, and deletes when the companion windows unload. Entry 0 of that list is the county in use.

For the relogging I could append extra `LogEntry` records directly. But `Mains()` is where scoring, dupe handling, rates and the rest of storing happen, and bypassing it would give copies that do not count. So after a stored contact, for a rover whose list has at least two entries, I run one pass per extra county. I copy the just-stored entry first, probably from `Log[QsoCount]`, though I still need to confirm that this index is the contact just written. For each extra county I set `OwnCounty` and the caption, let events run so the caption repaints, and refill call, Spc, county and both RSTs from the copy. I also restore the frequency and clear `DupeFound`, so the copy is not rejected as a dupe of the original, then call `Mains()` again. Each copy gets its own date and time from that call.

Re-entry is the main hazard. `Mains()` will call itself, so the trigger must fire only when `RoverRelogIndex` is 0, and the pass sets it to the current county index. A scope guard resets the index to 0 and puts `OwnCounty` and the caption back to entry 0 however the loop ends. I will widen `RoverRelogIndex` to `int` to match the list's count type. If the contact was not stored, or the list holds only one county, nothing extra happens.

A test should store one contact as a rover with three counties and expect three log entries. All three should share the exchange and frequency, with the counties sent in list order. Afterwards `OwnCounty` should equal entry 0, the index should be 0, and no pass should nest. A non-rover, or a rover with a single county, should still get exactly one entry. Choosing the menu item should also persist the new county.